When a package has pages, the hand-over path always runs a built-in wizard routine. Natively, that routine only cleans up and exits, so the Windows host cannot put up its own wizard window. The host should own the wizard, and tests should be able to see that the hand-over reached it.

Today HandOver sends packages with no first page to RunInstallationWithoutPages. Everything else goes to a free function RunWizard(run, host), which just calls run.CleanUp() and returns kExitOk. That function ignores the host entirely, so the wizard window, which is platform-specific, has nowhere to come from. I'll make the wizard a virtual on TStartupHost. HandOver will call host.RunWizard(run), and the native no-op body goes away. A flag or callback next to the free function would also work, but the host already carries the other platform hooks, such as Wait and CloseStartupWindows, so it is the natural place for this one. The header comment should say the real wizard is the Win32 host's.

Every host implementation now has to provide RunWizard and end the run through CleanUp. The test fake will log "wizard " plus firstPageName, clean up, and return kExitOk. In PackageWithPagesRemembersItsFirstAndLastPage I'll assert that the last log entry is "wizard Welcome". The test should also show that TempIsEmpty still holds, which proves the clean-up still happens.